On Chinese lines, the middle dot between a name and the time (as in "张伟 · 3 小时前") comes out as a full stop or another sign instead of "·". It should read as drawn, while a Chinese face's short dash stays a dash and full-width commas stay commas.

Right now, once any word on a line holds a Han character, every sign the ink check re-read is put back to the engine's own reading, through the `told` entries. The reason was twofold. The engine was trusted to know Chinese text's own dot between names. A Chinese face's short dash also looks like a dot. That blanket rule undoes correct fixes too: a real middle dot that the Chinese model read as "。", "，", "+" or similar gets reverted.

I'll narrow the revert to the case that motivated it. On a Chinese line, a sign the engine read as a dash stays a dash. Every other re-reading stands. The new `isDashLike` helper covers hyphen, U+2010, en dash and em dash. The Chinese readings also need to count as dot lookalikes, so that the ink check considers them at all. A test should draw a Chinese line with middle dots and a full-width comma at several sizes. It should expect "张伟 · 3" and check that "回复，" keeps its comma.